Rendering from a device or stream that never ends, such as `/dev/zero`, currently copies it into a temporary file until the disk fills. The command should instead refuse such input promptly with a "Cannot read … as audio" error and exit with failure.

Today `seekableInput` turns any non-regular input into a seekable descriptor by copying the whole stream to an unnamed temporary file in `copyOfStream`. Only after that does `AudioReader` open it with libsndfile. A stream that never ends therefore never finishes copying, and the copy grows without limit. The patience timeout is no help, because `/dev/zero` never stops giving bytes. I could add a size cap, but any cap would also reject legitimately long audio. What I want instead is to look at the start once enough is held. When the copy first reaches 64 KB, `copyOfStream` hands the copy's descriptor to a callback. `AudioReader` supplies that callback, rewinds, tries `sf_open_virtual`, restores the offset, and throws a Failure only on `SF_ERR_UNRECOGNISED_FORMAT`. A stream shorter than 64 KB never triggers the check and is judged by the normal open.

The callback becomes a required parameter, so every caller of `seekableInput` needs a look. In the CLI test, rendering `/dev/zero` should exit with code 1 and name the input in the error. I bound the run with a file-size ulimit and a timeout so that a regression costs little disk and time.